Runs of consecutive diagonal gates (Rz, T, CRk, CZ, RZZ and the like) are slow in the tiled run path. Each gate passes over the whole cache tile on its own, so a stretch of several diagonal gates reads and writes every amplitude through the second-level cache once per gate. Such stretches are common in phase-heavy circuits. Where the instruction set supports it, I want such a stretch applied to a tile in a single pass. Results must stay bit-identical to applying the gates one after another, including on tiles that hold zeros or non-finite values.

Today apply_tile walks the run's ops one by one over the whole tile. A tile whose imaginary parts are all +0 goes through apply_on_real. Once that no longer holds, a diagonal gate goes through apply_diagonal, which reports whether the tile is still clean. Every other gate goes through apply, and the tile stays clean only if the gate permutes. The comment records that cutting the tile into first-level-cache blocks was slower, because each call per block costs its setup. That leaves one cost in place: every diagonal gate crosses the tile's lines again. The kernels header now offers a DiagonalSweep, which loads each register once, takes it through every gate and stores it once. I want apply_run to use it.

Planning belongs in apply_run, once per run, not once per tile. plan_sweeps scans the local ops for stretches where mixes is 0 and sets up a sweep only for stretches of two or more gates, since a single gate gains nothing. It returns nothing when kernels().prepared.sweep is null, so instruction sets without sweeps behave as they do now. apply_tile keeps an iterator to the next sweep. When g reaches that sweep's first gate, it tries the sweep and, on success, jumps g to last. That is why the loop's increment has to move to the end of the body.

The sweep only gives the right bits while every part is nonzero and finite. It returns false otherwise, and its output then means nothing. Because it writes out of place, a failure leaves the input untouched, and the gates can simply run one by one from there. I skip sweeps while the tile is still real, because the real road is cheaper still. After one failure, a later sweep is worth trying only once clean is true again, so a tile full of zeros does not pay for a failed sweep at every stretch. A success sets clean to true, since the sweep checked every part after its last gate.

Writing out of place needs a second buffer. TileBuffer gets a second array. spare() sizes it to the current length, and keep() swaps the two arrays when the tile ended in the second, so that parts, and its im_clear flag, always describe the live tile. apply_tile takes the tile by reference, so after an odd number of sweeps the caller sees where the data ended up. A tile worked where it lies has no copy to swap into, so its spare is the first buffer, and im_clear must drop because the sweep writes imaginary parts there. Afterwards, if the tile's re no longer points at home.re, it is copied back. That only makes sense for a Split view. I still need to check that other views always take the copy path, as I expect.

I also need to check the order in which keep and copy_rows run. keep swaps array ownership, but the data pointers stay valid, so copying out of tile afterwards is fine. The im_clear flag then belongs to the array now in parts.

Tests should compare the swept path bit for bit against gate-by-gate application over circuits with long diagonal stretches. Those circuits should include stretches of exactly one diagonal gate, and both odd and even counts of successful sweeps per tile. They should also cover tiles holding zeros, infinities or NaNs, to force a fallback and a later retry once clean. Real tiles, in-place and copied tiles, and kernels without a sweep entry should all be covered.